When a setting is empty on the page and has no storable empty form, nothing is sent to the unit, but its label stays as the prepare left it. It should turn blue, because the unit already holds exactly what the page shows.

`SendUnitText` sends an untouched setting back as the unit's own text. It sends an empty one as the unit's stored empty form when `mayBeEmpty` allows it, as for the service phones with one blank. Where the setting has no such form, it sends nothing, since the bare keyword would be a read and the unit holds the value empty already. In that branch the label is left in whatever state the prepare step gave it. After a run, that state suggests the setting was never settled, although page and unit agree.

I want the skipped case to end like a taken send: the label turns blue, because the unit holds what it shows. This means the function body must mark the label in that branch, and the header comment must say so instead of "stays as the prepare left it". A test should pin three things: an empty setting without `mayBeEmpty` makes no request, its label ends blue, and the function does not return false for it.